Two separate nearest-palette-entry searches exist: one in the DIB resampling code, which scans every palette entry for each new colour and caches results in a hash map, and one in the BMP code, which has a faster cell-based search for large jobs. They can drift apart, and resampling large images to an indexed format does not get the faster search. Resampling should use the same search as the BMP code, with the same result: the entry nearest by squared RGB distance, and the lowest index on a tie.

In ResamplePixels, every averaged pixel of an indexed target goes through a local NearestEntry. That class packs the colour into a 24-bit key and checks an unordered_map. On a miss it scans the whole palette using squared blue, green and red distance with a strict less-than, so the first of equal entries wins. The BMP code has its own NearestEntry with the same rule. It splits the colour cube into 16 x 16 x 16 cells and builds the candidate list for a cell the first time that cell is asked about. It keeps a plain scan when the search count is at or below kSearchesWorthCells. Two copies of one rule is the problem, and the resampler only has the slower one.

I will move the BMP class into a shared header and have both files include it, instead of keeping the hash-map version or adding cells to it. The resampler's call changes to NearestEntry(targetPalette, width * height) and nearest.Find(c). I compute the product in size_t so it cannot overflow int. The old class took a span<const Bgrx> while the BMP one took a vector<RgbQuad>. The shared class has to accept the resampler's span, and I need to confirm the BMP call site still compiles against whatever it takes. Find used to take a packed Key in the BMP file, so the colour parameter type needs the same check. The cell lists hold std::uint8_t indices, which limits them to 256 entries. That should be enough for indexed DIBs, but I will confirm the palette size is bounded there. With the local class gone, the dib file no longer needs unordered_map. The limits header stays. The BMP file drops limits and its RedOfKey-style helpers.

A test should compare Find against a brute-force scan for many colours, including ties, to show the lowest index wins. It should run both below and above the search threshold so the cell path and the plain path agree. A resample test to a 4- or 8-bit target should produce the same indices as before.